SelectTool carries dead weight: a hand-written destructor that only nulls two pointers the scene already owns, and a last-pointer-position value that mouseMove records on every move but nothing appears to use. Strip both so the class says only what it does.

The destructor sets mFrame and mRubberBand to nullptr with a comment saying the scene's own destructor deletes those items. Nulling members of an object that is being destroyed has no effect: nothing can read them afterwards. So the compiler-generated destructor behaves the same, and I can drop both the definition and its declaration in the header. If the base class declares a virtual destructor, the implicit one still overrides it correctly. In mouseMove, mLastScenePos is assigned from event->scenePos() before the event goes to scene()->deliver. As far as I can tell nothing reads it, but I still need to search the rest of the project to be sure before removing the member from the header.

Behaviour should not change. Mouse moves must still reach the scene, and the left-button check must still gate dragging. A test should confirm that dragging selected items still moves them, and that deleting the scene with the tool alive, or the tool first, does not crash.